The scenario batch's execute call assembles its result dictionary by hand: one long chain that sets nineteen keys, each with its own conversion. That shape does not match how other records are exposed to Python, and nothing keeps the key list in one declared place. Adding, renaming or reordering a column means editing that chain and hoping nothing is dropped. I want the result described as a declared set of fields, each naming its key and where its value comes from. The returned dictionary must stay the same: same keys, same order, same values.

Today `scenario_execute` runs the batch without the GIL and releases the shared batch. On error it raises a value error. Otherwise it gathers `ScenarioHeadColumns` from the rows and feeds a `binding::DictBuilder` one `.set` per key. Those keys fall into four kinds. Five head columns plus the two fingerprint byte columns are moved out of `head`. Eight columns are projected from the rows through the `execution::package_scenario_column_*` helpers, and one of them, `liquidated`, goes through `bool_array_of` rather than `array_of`. There is the fixed `kFingerprintWidth`. Three counters are read straight off the result struct. Every key is spelled twice, once as a string and once as the member or helper name, and the order lives only in that chain.

I want a static table of field descriptors that `binding::fields_dict` can walk. That means building on whatever `binding/record.hpp` provides. I still need to check that it has `computed`, `field` with a nested member-pointer path, `constant`, and `fields_dict` with the signatures I intend to use. The descriptors need one object to read from, so I bundle the gathered head and the moved batch result into a `ScenarioOutput`. The three counters then become nested member accesses through `result`, and the fingerprint width becomes a compile-time constant. A table also makes the key set something other code can look at later, which a builder chain cannot offer.

To avoid repeating every name, I use three small macros, one each for head columns, projections and counters. Each turns the member name into both the key string and the accessor. I `#undef` them right after the table so they do not leak into the rest of the file. `liquidated` does not fit the projection pattern because it needs the bool array conversion, so I write that entry as an explicit lambda. The alternative was to keep the builder and just group the calls, but that leaves the duplicate spelling and keeps the table implicit.

Moving the head columns is the awkward part. The old code moved each vector into `array_of` to skip a copy. The descriptor callbacks, however, receive the output by const reference. I keep the move by having `head_column` cast away const on the output. That is legitimate here because the `ScenarioOutput` is a temporary made in `scenario_execute`, and each head column appears exactly once in the table. If someone later lists a head column twice, the second read would get an emptied vector, so the single-use rule has to hold. A comment on `head_column` should say so. The projected columns are computed when the dict is built, from `result.rows`, so they need no stored state.

Table order follows the old chain exactly: `scenario_id` through `total_turnover`, then the count projections with `liquidated` between `rejected_count` and `package_count`, then the residual totals, the two fingerprint byte columns, `fingerprint_width`, and the three counters. Python callers that rely on key order should see no difference. Beyond the record header, nothing else in this file should need to change, unless `fields_dict` is expected to return null on a conversion failure the way `dict.finish()` probably did. I need to check that error path.

A test should run a small scenario batch and confirm the exact key list and its order. It should check that `liquidated` is boolean-typed, that the head columns are full rather than empty, that `fingerprint_width` equals the width constant, and that `worker_count`, `native_entry_calls` and `market_copy_bytes` come back as plain integers. It should also confirm that an invalid batch still raises a value error.